The debug airspeed gauge builder spells out every element by hand. It creates the element, then sets hasImage and loads the image with its axis. For the two elements seen through the dial's windows, the TAS ring and the inches-of-mercury scale, it also sets hasMask and loads the background bitmap as the mask. The same four or five lines repeat for each element, so it is easy to forget a flag or pair the wrong mask with an element. I want the element setup consolidated so each element is declared in one line, with exactly the same gauge output as today.

Right now the `add` lambda in AddDebugGauge only takes a position. It pushes a new CGaugeElement of kCanvasSize by kCanvasSize and sets x and y. Every caller then sets `hasImage = true` and calls `load` on `element.image` with a bitmap name and axis coordinates. tasRing and pressureScale also set `hasMask = true` and load `Airspeed_Background.bmp` into `element.mask` with their own axis. Every element has an image, so that part is pure boilerplate. The mask part follows one fixed pattern: the bitmap is always the background, and only the axis differs between the two windowed elements.

I'll give `add` the image name and its axis, and have it set hasImage and do the load before returning the reference. I'll add a second lambda, `addBehindWindow`, for the windowed elements. It calls `add(0, 0, …)`, which matches the zero origin both windowed elements use today, then sets hasMask and loads the background as the mask with the given mask axis. One option is a single lambda with an optional mask pointer. Another is a flags struct. I'm not taking either, because the mask bitmap is always the same file. A separate named helper makes clear why those elements differ, and it keeps the common call short. I'll put a short comment above the helpers to say that.

The order of operations changes slightly. Before, tasRing and pressureScale loaded the mask first and the image second. Now the image loads inside `add` and the mask loads afterwards. Both loads go into separate members of the same element, and nothing reads between them, so the order probably doesn't matter. I still need to check that `load` has no side effects that depend on order, such as registering resources in sequence with `services`. The argument order in `addBehindWindow` needs care: image axis first, then mask axis. The values must carry over exactly, for example 66.9375/58.96875 for the TAS image and 76.5/78.09375 for its mask. pressureScale's 1.6363 has to be carried over unchanged. Element order in `document.elements` stays the same, and that matters for drawing order. The needle keeps position 73, 76 and the knob keeps 122, 127. The needle's position still feeds the BearingFrom calculation, which is unaffected.

Nothing outside this function should need to change. The lambdas are local, and the rest of each element's setup stays with the caller: rotation and shift expressions, scaleX/scaleY, and the rotation minimum. I'll leave the background load, which is guarded by `document.background.loaded`, as it is.

A test should build the debug gauge into a fresh GaugeDocument and check four things. The element count and order must be unchanged. Each element must have hasImage set and the right bitmap and axis. Only the first two elements may have hasMask, each with the background bitmap and its own mask axis. Positions must be 0,0 for the windowed pair, 73,76 for the needle and 122,127 for the knob. Comparing against a snapshot of the current output would lock that in.